The drawing tools are not part of the shared command list. The menus and the page cannot offer a tool submenu in which the current tool is checked, and keyboard shortcuts that apply only while the strip has focus cannot be described there either. No command can be enabled only when pixels are selected. The status line while drawing does not show the active tool next to the pointer readout. The tool choice should be described once, so that the window and page front ends show the same checked tool, run the same tool rows and display the same status text.

Today every command is Plain, Toggle or Submenu. A command's availability is decided by a TRule checked against TCommandState, which records Undo/Redo, ZoomIn, Zoomed and Recent. There is no way to express a group of mutually exclusive rows. There is no way to declare a shortcut that has no menu item. Nothing in the state says whether the strip has a pixel selection, so a command such as cut or clear on a selection cannot be gated. CaptionOf is the only per-session presentation helper, and it does not answer whether a row is checked.

I'll add two kinds. Radio is a row in a group, and a new Submenu field names the submenu it belongs in, for example "&Tool". Key is a keys-only entry that works while the strip has focus. I'll also add a Pixels flag to TCommandState with a matching TRule::Pixels, and a Checked function that serves both Radio rows and Toggles the session keeps. An alternative is to give each tool its own Toggle, but then each front end would have to enforce exclusivity itself. Radio keeps that rule in one table. For mapping, ToolOf(id) returns the TTool and throws std::out_of_range for any other row, and ToolCommand(tool) goes the other way. RunToolCommand returns an optional TSessionChange, which is empty for a row that is not a tool, so the front ends can try it before falling back to RunCommand. ToolStatus builds the status line by putting the tool first and then the readout. I need <optional> for that return type.

Allows must handle the new rule. Whoever fills TCommandState needs to set Pixels from the session's selection, and I still need to check where that is done. The front ends' menu builders need to group Radio rows under their Submenu and skip Key rows. Tests should cover: ToolOf and ToolCommand round-trip for every tool; ToolOf throws for a non-tool id; exactly one tool row is Checked; RunToolCommand returns nullopt for a non-tool row; Allows(Pixels) follows the flag; and the exact ToolStatus format.